Today the "Решение" window shows only the worked solution of the page in view. It is built from the runs of the current session, and it is lost when the program closes. Users who solve several exercises, possibly on different pages, want a single notebook that collects every run that gave an answer and that survives restarts.

The wanted behaviour:
- The notebook is kept between launches by default.
- The File menu gets an item, "Хранить тетрадь между запусками", that turns the keeping off or on.
- A notebook file (*.numerilo) can be opened, either from the window or from the command line, and replaces the notebook shown.
- A notebook file that cannot be read is reported to the user and leaves the current notebook as it is.

At present the main window owns a SolutionSteps object. Every page is registered with it through addPage. Each finished run is recorded through runEnded, and showSolution then redraws the solution window. Nothing writes that state anywhere, and it is organised per page. That explains why the history disappears on exit and why there is no single sequence of exercises. I am replacing it with a Notebook that every run with an answer is added to. A NotebookKeeper watches the notebook and keeps it in a file, reporting through its refused and cannotWrite signals, which I turn into error messages. The solution form then takes the notebook and can show either the whole of it or only the part for the page in view, so I rename showSolution to showPageInSolution.

The keeping choice needs to be remembered, so the window gets a QSettings. I create it lazily through settings(), because createMenu reads "notebook/keep" (default true) before anything else would need it. N6 is a checkable action whose toggled signal goes to N6Click(bool). Reading the kept file can be slow, so startKeeping waits until the first frame is on screen. I plan to hook that through an eventFilter rather than doing it in showEvent. A path given on the command line goes through openAtStart and is stored in m_openedPath; from then on it takes the place of the kept file. openNotebook must leave the current notebook untouched when the file is refused.

Tests should check several things. Every run that produces an answer becomes an exercise, and a run without an answer adds none. Numbering continues across pages. Refreshing keeps the notebook and brings the newest exercise into view. Deleting, clearing and undoing all work. A saved notebook opens back unchanged. With N6 off, nothing is kept. An unreadable file is refused and the shown notebook stays as it was.